A load answer's task checks that it answers the newest load before the listener hears it. Another thread may ask for a newer load in that window, and no test can reach that moment. Tests need a deterministic way to act at that point.

Today postLoadAnswerToAdListener posts a task to the main queue. That task gives up on an answer older than the newest load. Otherwise it calls setAnsweredLoad(load), invokes the listener, and then resets the answered load to 0. Between the check and the listener call, another thread may ask for a newer load. I want a test to pin down what the instance and listener do then, but nothing in the code gives a test a foothold at that point, so the race only happens by chance. I could add sleeps or a barrier inside the instance. A narrow, optional callback run right after setAnsweredLoad and just before invoke is simpler, and it changes nothing when unset.

The hook is static and can be set from a test thread while main-queue tasks read it. So I keep it with a mutex in a process-lifetime object that is never destroyed. Each task copies it under the lock and calls it outside the lock, so the hook can itself ask for loads without deadlock. Passing null removes it, and tests should clear it afterwards. A test should request a newer load from the hook and assert what the listener hears and which load the instance reports as answered.